The hint tests that run under a window system move the real pointer in two different ways. One test has its own inline loop that waits up to a second for the pointer to arrive and then settles for 400 ms. A later helper does the same but settles for only 300 ms. The two have drifted apart. They should share one way of moving the pointer, using the longer settle time, so that every test moving the pointer behaves the same and stays reliable.

Right now `AHintKeptOnTheScreenOverThePointerStaysShown` moves the pointer with its own copy of the logic. It calls `QCursor::setPos`, polls `QCursor::pos()` in 20 ms steps with `QTest::qWait` until the position matches or a 1000 ms `QElapsedTimer` limit runs out, and then waits 400 ms more. Below that test, an anonymous-namespace `movePointer` does exactly the same thing, except that its final wait is 300 ms. That helper is defined after the first test, so the first test cannot call it and carries its own copy instead. This is probably how the two settle times came apart.

I'll move the helper up near the other file-level helpers, next to `bookText()` and `screenshotDir()`, and delete the late definition. It then sits before every test, and the first test's loop shrinks to a single `movePointer(to)` call. For the settle time I'll keep 400 ms rather than 300 ms. The longer value gives the window system more room to deliver the enter and leave events that follow a move, and that is what these hint-visibility checks depend on. The other tests that call `movePointer` get a slightly slower but more forgiving wait, which is acceptable.

The helper now sits outside the anonymous namespace. That is fine in a single test translation unit, but I should check that no other file in the same binary defines a `movePointer` with the same signature. No test logic changes. The existing expectations on `hint->isVisible()` and on the hint text still pin down the behaviour, so no new test is needed.